When a texture asset is imported into a package from a stream, the saved package does not reliably hold the stream's picture. The outcome seems to depend on things that should not matter: whether the import was cached, and whether a file with the import name happens to exist on disk, possibly holding a different picture. The stream's bytes should always be what gets stored. After saving and reopening the package, the asset should draw that picture. The name passed with the stream should only name the asset. It should never be a file that gets read.

The texture import tests already check that a re-import replaces the stored picture. Nothing yet checks the stream path, `ImportFromStream(name, stream, flags)`, all the way through a save and reload. The symptoms point at two likely causes, which I still need to confirm in the asset import code. First, the stream path probably falls back to the given filename, so when a file of that name exists its pixels win over the stream's. Second, the picture is probably kept for saving only when `TAssetImportFlag::Cached` is set, so an uncached stream import leaves the package with no bitmap once it is reopened. The fix belongs in the import and save code: decode the stream's own bytes every time, and make sure the result is what gets serialized, whatever the flags say. I would rather not make callers pass an empty name to avoid the disk lookup, because the name is still needed as the asset's filename.

The test should cover three cases, each in its own scratch folder. The first is uncached with no file of the name. The second is uncached with a decoy file present. The third is cached with a decoy file present. The decoy is a 2×2 opaque red PNG and the stream is a 3×2 picture in 0xFF336699, so the width alone shows which source was used. Each case creates an empty asset named "wood.png", imports from the stream under the decoy's path, and saves the package. It then clears the manager, loads the package again, and finds the asset by the `Id()` it had before saving.

The checks are that the reloaded asset exists, that it has a bitmap (with a message saying no picture was stored), that its width is 3, and that the pixel at (2,1) matches the stream's colour. Clearing packages after each case keeps the cases from affecting one another. For this I need `<filesystem>` to create the folders and `<string>` to build the per-case folder names.